When a parallel scan (VELKEST_THREADS above 1) reading its databases from a list (-i) is interrupted, its report should end the way the serial run's would: with the databases of a prefix of the walk, then the incomplete-report notice. Today a path refused before opening (one too long to fit) can still be told after the interrupt, even though the serial list walk stops reading at the interrupt and would never reach it. That row comes out of turn. The interrupted parallel report should be exactly a prefix of the serial report, and a test should hold it to that.

Once the run is interrupted, `DatabasePipeline::deliverOne` stops telling databases, with one exception: a path refused before opening is still told whenever it reaches the head. The comment there justifies this by the serial walk, which tells a refused path without opening anything. That holds for the serial directory walk, which reports an over-long entry even after the interrupt. It does not hold for the serial list walk. That walk stops reading the list at the interrupt, so nothing after that point is told, refused or not.

In the parallel list walk, a reader thread runs `ReadList` ahead of delivery and calls `addRefused` for paths that do not fit. It can queue many such entries well past the point the serial walk would have reached when the signal arrives. When those entries reach the head after the interrupt, they are still told. The interrupted report then holds a failure line that the serial report's prefix does not have.

I can't decide at enqueue time whether the interrupt has already happened, because the reader is ahead of delivery and the signal can land between queueing and telling. I also can't drop refused paths after an interrupt across the board, because the directory walk must keep telling them to match its serial counterpart. So each refusal needs to say whether it survives an interrupt. `addRefused` gets an `evenIfInterrupted` argument, and `ScannedDatabase::setRefused` stores it. A `toldIfInterrupted` accessor is true only for a refused entry carrying the flag. `reset` clears the flag so a reused slot does not carry it over. `deliverOne` then tells a database if the run is not interrupted or if `toldIfInterrupted()` holds. `onDirectoryEntry` passes true and `ParallelListWalk` passes false. I should look for any other caller of `addRefused` or `setRefused` so that every one is given the flag.

The new test goes next to the parallel-versus-serial cases. It first runs serially on one thread, reading the list from a plain file named `list.fifo`, because the report names its list and the names must agree. It then replaces that file with a named pipe and forks velkest on 8 threads with stdout and stderr sent to /dev/null. It writes the whole list into the pipe but keeps the pipe open, so the walk cannot end before the signal and many databases are in flight when it arrives. The test polls the report every 10 ms, for up to 3000 ticks, until a `.zdx` row shows up. That relies on the report being flushed after each database. It then sends SIGINT, closes the pipe and reaps the child.

The test checks that the first row appeared, and that the exit status is a normal exit with code 128 + SIGINT. It checks that the report ends with "\nIncomplete report: the run was interrupted.\n". With that trailer removed, what remains must equal the start of the serial report. That single comparison catches both a row told out of turn and a missing row in the middle.

The fixture's list probably has to include an over-long path, placed late enough to matter, for the test to exercise the refused case. I should check that it does. The timing is nondeterministic: beyond the first row, the exit status and the trailer, the test only asserts the prefix property, never how much got told, which keeps it stable. The header comment of the test file also gets a sentence saying that an interrupted run tells a prefix of the walk, never a database out of its turn.